The control vocabulary (the Timer and MenuItem enums, the message-box flags and the Controls interface) lives in the ui namespace next to the Qt main window. Search logic, the event table and their fakes are not UI code, but they still have to reach into the UI layer to name a timer or a menu item. We want this vocabulary to belong to its own controls namespace. Every user, whether the real window, a fake or a test, should name it from there, and behaviour should stay exactly the same.

Today the event-table test uses bare Timer::auto_search and MenuItem::previous_page. That works only because it is probably inside, or using, the ui namespace. The search-handler tests spell these as ui::Timer and ui::MenuItem. The window harness returns ui::Controls& and maps QMessageBox icons to ui::message_information and ui::message_question. MainWindow's timer, menu_action, set_menu_item_hidden and is_menu_item_hidden all take the ui-scoped types too. Once the enums, flags and Controls move to a controls namespace, every one of these spots has to qualify them as controls::. I will not add a using-declaration to keep the old spellings working, because that would hide which layer a name belongs to, and the point is to make that explicit. ui::to_gbk stays in ui because it is a real Qt conversion helper.

In the event-table test, set_period on auto_search, the timer_period index check and the item_hidden index check for previous_page need the new qualifier. So does the gate test, which expects a zero auto_search period. There is no change in logic, so the existing expectations (addresses, page numbers, periods, hidden flags) remain the check. They must still pass unchanged. Compiling every test target is the real proof that nothing still refers to the old ui names. Some qualified lines get longer, so I'll rewrap them.